On a multi-monitor desktop, a ruler locked to the screen always spans the whole virtual screen from its origin, rather than the monitor it sits on. The ruler should span just its own monitor, starting at that monitor's edge. Windows left off-screen after monitors change should come back into sight.

Today `SetLockMode` places a screen-locked ruler at edge 0 with length `ScreenLength(axis, screen)`. With several monitors that stretches across all of them, and it starts at the virtual screen's origin. The fix is for `ScreenMetrics` to carry the monitor rectangles, and for `SetLockMode` to take the monitor under the ruler as its own argument. The place then comes from `StartEdge(axis, monitor)` converted with `TwipsPerPixel`, and the length from `Extent(axis, monitor)`. I pass the monitor separately, not searching `screen` inside the lock logic, because the ruler window knows its centre and can pick the monitor holding it, or the nearest. That keeps `SetLockMode` pure and easy to test.

The new monitor list in `ScreenMetrics` means every aggregate initialiser changes. In this X11 test the Xft.dpi case now expects one monitor covering 0,0 to 1024,768. The desktop fakes' `expectedScreen` gets the same single-monitor list. The layout tests that don't care pass an empty list. A test should pin down that a vertical ruler locked to a second monitor at 1280,256 starts at 256×15 twips and spans 1024.